The multipart parser and the header value parser accept input they should reject. When a multipart part header block arrives whole in one read, it is parsed however long it is, even though the same block sent in pieces is refused. Header values are not limited in length, and a very long parameter list takes much longer to parse than its length warrants. Trimming also strips characters other than space and tab, such as 0x1C–0x1F and U+3000, which silently changes parameter values. Part headers and header values should be limited however the bytes arrive, and only space and tab should be trimmed.

From the way the parser is fed, the cap on a part's header block is probably checked only while bytes are still being buffered. When a complete block with its terminating blank line lands in a single chunk, it probably goes straight to header parsing and is never measured. So a 200 KB header block is accepted when sent in one piece but refused when sent in small chunks. The check has to happen wherever a header block is taken, whether it is complete on arrival or not. A limit that depends on how the network splits the data is not really a limit.

HeaderSyntax::parseValue has no cap on input length, and its handling of many parameters probably rescans or copies the rest of the string for each one, which is why it becomes quadratic. I will make it refuse values longer than kMaxValueBytes before doing any work. I prefer that to rewriting the parameter loop alone: callers such as the multipart parser and the Content-Type boundary lookup then get a hard bound, and the loop can still be tidied later. The trimming probably relies on a Qt whitespace test, which also treats 0x1C–0x1F and U+3000 as blanks. HTTP optional whitespace is only space and tab, so I will trim only those two. As a result, "x=1\x1f\x1c \t" keeps "1\x1f\x1c" as its value, and a name ending in U+3000 keeps that character. A trailing ";" followed by spaces and tabs stays tolerated. A ";" followed by 0x1C no longer counts as an empty tail, so the parse fails because a parameter is expected.

For the multipart test I will run each input through the existing parse helper with step 0 (one piece), 1000 and 7. A 200 KB header must fail with no part recorded at every step. A header just under 16 KiB must still give exactly one part with data "v", so the cap does not cut off legitimate sizes at the boundary. For HeaderSyntax, one test builds about 160 KB of parameters padded with odd blanks, and another appends kMaxValueBytes of 'x' after a short prefix. Both must return no value. Using the constant ties the second case to the real limit, not to a copied number.

The new header also has to be included in the test file. Beyond that, the server tests change alongside this. POSTs now need the page header, and form fields are capped at 64 KiB in total. I will probably revisit those separately, since they rest on other limits.